The plant test database defines the "Topfpfl_Teuerste" query, which lists the most expensive potted plants, with a row limit of 2. It should return the three most expensive plants, so the fixture matches the result the rest of the suite expects.

In writePlantDatabase, the "Topfpfl_Teuerste" select query is built from q(...) rows. Attribute 3 carries the value "2" with flag 0x10, which is probably the TOP-N limit. The other rows select Topfpfl.Bot_Name and Topfpfl.PREIS from Topfpfl and order by Topfpfl.PREIS descending ("D"). So the query currently returns only the two priciest plants. The expectations built around this query probably assume three rows, so either the fixture or those expectations must move. The query's intent and the fixture data point toward the fixture being wrong.

The smallest fix is to change the limit value from "2" to "3". Flag 0x10, the selected columns, the source table and the sort stay as they are, and no other query in the file is touched. I still need to check how tests read this query, both its SQL text (TOP 3) and its executed result. A test should pin down the rendered TOP value and the exact three rows in descending price order. If two plants share a price at the cutoff, the row count may vary with TOP semantics, so the fixture prices should be checked for ties.